When the admin console vaults a password, the whole configuration file, with every password still in plain text, sits in memory for the rest of the run: both the text read from disk and the rewritten text that still holds the passwords not yet vaulted. That text should be cleared as soon as it has been used, whether the stage succeeds, fails to encrypt, has nothing to change, or cannot write. The list of protected passwords also needs to live with the shared configuration code rather than inside the console.

Today `broker_update` reads the file into a const `old_text`, builds a const `PolicyRewrite` with `apply_policy`, prints progress, and then branches. It returns false when encryption failed, returns true when no lines were rebuilt, and otherwise calls `replace_config_file`. Neither string is cleared on any of these paths, and the early returns scatter the exits, so cleanup added to one branch would miss the others. I drop the const from both so they can be wiped. `old_text` can be cleared right after `apply_policy`, since nothing reads it afterwards.

For `rewrite.text`, I decide up front whether a write is due: no encryption failure and at least one rebuilt line. I perform the write only in that case, keep the result in `written`, and then wipe the text once, before any branch. The branches keep their order. A failed encryption still prints FAILED and returns false without touching the file. A write error still prints the "Could not write" message. When nothing was rebuilt, `written` is true by default and control falls through instead of returning early. I need to check that the code after the write-error branch still returns true in that case. I prefer this to a scope guard or to repeating the wipe at each return, because it keeps a single cleanup point with the branch logic unchanged. `wipe` comes from the secure memory header.

`security_policy` moves out of this file's anonymous namespace into the shared installation code, and the config file header now comes from the config directory. Its remaining callers probably need their includes checked. Tests should confirm that the file stays byte-for-byte unchanged on an encryption failure and when no line matches. They should also confirm that a failed replace still reports the error and returns false, and that a successful stage writes the rebuilt text.